Today the Find Frequencies window can only search a from/to/step range. A user whose licensed or available channels are a fixed list cannot search among them, and cannot rule out bands they must avoid. The command-line tool can already do both. The window should be able to load a channel list from a text file and take excluded ranges, with those exclusions kept between runs. Its results should match what the command line gives for the same site and inputs.

Right now FindFrequenciesDialog builds its FinderRequest only from the form fields: from, to, step, offset, spacing, count and role. FinderSources gives it the list, the selection, the commands, the panel and a message box. It has no file dialogs to load a channel file with. FinderCommands has no settings store either, so nothing can persist from one run to the next. I will put the channel list and the exclusions in one widget of their own, a FinderInputsPanel shown under the form. If I spread them over the dialog, Find() would get crowded. Find() keeps the existing bad-number check, then asks the panel to fill in the request, and stops if the panel refuses. While a channel list is loaded, the from/to/step boxes are disabled, since they no longer define the candidates. FinderSources gets an optional IFileDialogs pointer. When it is null, the "Load channels..." button is hidden, so callers that don't pass dialogs keep working.

The store raises an ordering problem. The dialog is created lazily in findDialog(), but AppShell hands over the store at construction. So SetStore keeps a pointer to the store, passes it on at once if the dialog already exists, and findDialog passes it on when it creates the dialog. Loaded channels can carry their own offset, so adding a found channel should use that offset instead of the form's. The window grows to make room. The test should load a file with a bad line, check the message naming the line, and check that the candidate label and the disabled fields are right. It should also check that the ranked rows match the command-line output, under both English and German locales.